When the renderer's startup fails, because there is no application object or because no device can be created, the error message should name the failed condition in the same wording it has always used. That wording is "theApp != NULL" and "!FAILED( result )". Today the message names different conditions, so anyone matching error reports or logs against the familiar text no longer finds it.

Right now Startup checks the application pointer with ULVO_ASSERT on `application != nullptr`. It checks the device with a second ULVO_ASSERT on `m_device != nullptr`, carrying the "CreateDevice() failed!" text plus the factory's error string. Judging by the exception's contract, a checked failure adds a line naming the false condition. ULVO_ASSERT probably takes that text straight from the expression it is given. For the first check, the simplest way to get the long-standing wording is to name the local `theApp` and compare it to NULL, so the condition reads "theApp != NULL" with no special casing. The uses of that local in GetDeviceContext and GetClientSize have to follow the rename.

The device check can't be handled the same way. There is no `result` any more, only the pointer the factory returns, and inventing a fake HRESULT just to make the text come out right would be misleading. So I test `m_device == nullptr` explicitly and call UlvoRaiseFailedCheck myself with "!FAILED( result )" as the condition, passing `__FILE__`, `__LINE__`, the same title and the same formatted message. A short comment explains why the condition text doesn't match the code. The startup tests should assert that each message contains `condition "theApp != NULL"` or `condition "!FAILED( result )"`. They should also keep checking the existing message text, the title, and that no device is left behind.